The rule for a package password file (exactly 16 printable characters without blanks, then an optional line end) lives only in the brushpack command. Other code that opens packages should apply the same rule from one shared place, with identical accepted and rejected files.

Right now `run_brushpack` calls a local `read_password`. That function reads the whole file through `read_file`, drops one trailing '\n', and then requires 16 characters in the range above ' ' up to '~'. I am moving this check next to `BrushPackage` as a static helper beside `set_password`, so the rule stays with the class that uses the password.

The helper reads at most 18 bytes instead of the whole file. With 17 bytes it accepts only if the last one is '\n'; any longer file reads as 18 bytes and is rejected. The caller keeps its error message unchanged. `read_file` probably still has other callers here; I need to check that. A test should cover these files:
- exactly 16 characters, accepted;
- 16 characters plus "\n", accepted;
- 15 characters, or 17 with no newline, rejected;
- "\r\n" endings, rejected;
- a space, tab or 0x7f inside, rejected;
- a missing file, rejected;
- a long file, rejected.